In the PQE frequency field, typing something that is not a frequency (empty text, letters, a negative value, "nan", "inf") and pressing Enter or leaving the field silently sets 0 Hz. The field should refuse such text and show the previous frequency again instead. Other frequency fields keep reading it as 0 Hz.

Today `typedPosition()` in `LineEditFreq` returns a position directly. When `ValueRules::parseNumber` fails or the value is negative, it falls back to 0 Hz, which lies below every range. Both `on_Enter` and the `BoundText::None` branch of `focusOutEvent` then show that position and may emit `evt_valueChanged`. A position return has no way to say "no frequency", so the callers cannot tell garbage from a real 0 Hz.

I'll make `typedPosition` return a bool and pass the position out through a pointer. A protected `m_refusesNoNumber`, set in the `LineEditPQEFreq` constructor, decides whether bad text is refused; the default stays false, so other fields still read it as 0 Hz. On refusal, `on_Enter` calls `showPosition(m_value)` and focus-out calls `showPosition(before)`, and neither emits a change. I'm also dropping the `qDebug` in `on_Enter`. Tests should check that empty, "abc", "-5" and "nan" restore the old text in a PQE field with no `evt_valueChanged` emitted, and that a plain `LineEditFreq` still goes to 0 Hz.